The tournament table list always points players at the configured tournament address and port base, and tour_on only switches the tournament on or off. The club should follow a live tournament server that announces itself. The tournament should show as on only while such a server is heard from, with a way to keep it on regardless. The club also needs a shared secret so that only a trusted server can speak for the tournament.

Right now ClubConfig carries TourAddress and TourPortBase, and Tables builds every row from them. ServerInfo reports Y or N from TourOn alone. The handlers will look up the announced server record and use its address and port base when it was heard within tour::kLapseSeconds. They fall back to the config values otherwise, so TourAddress becomes the fallback and its comment should say so. TourOn then means "on while a server is heard from". A server that cannot announce itself would leave the tournament shut, so I need a third state. TourAlwaysOn, set by tour_on=always, is the form the parser expects.

The tour_secret key needs a TourSecret string in ClubConfig. The parser rejects it when empty or longer than 256 characters. When it is unset, only loopback may speak for the tournament server, and the announcing side still needs a look. Tests should pin down three things. First, tour_on=always sets both flags. Second, ServerInfo turns to N once the last announcement is older than the lapse unless TourAlwaysOn is set. Third, Tables falls back to the config address when no server is live.